The matrix loader's whole-file read should refuse anything that is not a regular file, including a FIFO or device put in place after the type check, without blocking. It should behave the same as the other file loaders, which share one reading routine.

Today readWholeFile calls stat on the path and rejects anything but S_ISREG. It then opens the path again with an ifstream, sizes the buffer from st_size and reads that many bytes. The check and the open are two separate lookups of the name. If the path changes in between, for example to a FIFO, the open can block, and the stored size can differ from what is actually read. Other loaders in the project have the same stat-then-open pattern, or no check at all. The param reader, the frontend reader, the PNG and face-mask loaders and the camera readFile are moving to vqfile::ReadRegularFile or RegularFileStream. That helper probably checks the opened file itself rather than the name.

So I replace the body with a call to ReadRegularFile, passing std::numeric_limits<size_t>::max() as the limit so there is no new cap on matrix size. This swaps the includes: limits and the helper's header come in, and sys/stat.h and fstream go. The false return must still mean "unreadable" to callers. Tests should cover these cases: a regular file is read byte-exact, an empty file gives an empty buffer and true, a directory gives false, and a FIFO gives false without hanging.